Four corner rivets are placed by hand in several places: the poster view's keyboard frame, a panel, and the prompt card. Each spells out its own corner arithmetic. I want one shared way to rivet a rectangle's corners, so placement stays consistent and easy to change. The rivets must not move.

Today, PosterView::paintBackground lists four literal centres, (10.6, 484.6), (989.4, 484.6), (10.6, 629.4) and (989.4, 629.4), and calls theme::drawRivet on each with radius 3. Other callers do the same job differently. One insets from r's edges by rivetInset. The prompt overlay compares each corner against x0 and y0 to decide which way to inset. Three copies of one idea invite drift. I'll add a theme helper that takes an area, an inset and a radius, reduces the area by the inset, and rivets its four corners. All three callers then use it, and the theme header declares it.

For the poster view, I express the existing centres as a rectangle: x 10.6, y 484.6, width 978.8 (989.4 − 10.6) and height 144.8 (629.4 − 484.6), with inset 0. Those corners are today's centres, save that float addition puts the right-hand x one float step below 989.4. I don't invent an outer frame plus inset, which could shift pixels through rounding. A rendering check should confirm every rivet centre and radius matches its current position at every call site.